Two statements in the background-read code are wrapped differently from what the project's formatter produces. The short `readCounter` line is split across two lines, and the long `std::async` initializer of `BackgroundRead` stays on one. Lay them out the formatter's way so it leaves the file unchanged.

In `TableRead::from`, `readCounter` is taken from `IdentityFile::changeCounter(db)` only when `serials` is set, and is otherwise `std::nullopt`. This happens before the `COMMIT`, so no write can come between the read and the counter. The declaration is broken over two lines, though it probably fits on one. The `BackgroundRead` constructor does the opposite: it starts `readElsewhere` through `std::async` in a single initializer line that is probably longer than the formatter allows. Both are pure layout. Nothing about when the counter is read or how the background task is launched should move. The counter must still be read while the read holds the file, and `m_stop` and the moved `serials` must still reach `readElsewhere` in the same order.

I am rewrapping these rather than leaving them. The identity-file work touches other files in the same way, such as the `repair` declaration, the aligned comments in `Repair`, and the long lines in `ScheduleDatabase`. Leaving this file out would keep formatter noise around for the next edit. I will run the formatter instead of hand-wrapping, so the result matches what it expects. No new test is needed, because behaviour does not change. The existing tests that cover background reads and identity repair should pass as they are, and a formatting check should now report nothing for this file.